When a song can't be played in the app — no preview, a failed download, audio that won't decode — the music engine reports nothing. The player either runs it silently or moves on, and the user never learns why there was no sound. The engine also reports that playback is playing after a command even when the player has already skipped ahead or stopped because of such failures. It does not report how long the current entry actually plays. I want each failure reported to the user with the song's title and reason, including when playback stopped after several failures in a row. Reported status should match what the player really did, and the current entry's real length should be reported.

Today the engine's `perform` works out an expected status up front, for example playing after a load with play set. After `execute` it overwrites the report's status with that value. `loadCollection` likewise forces `PlaybackStatus::playing` after `player_.play()`. `observe` restarts reporting only on state and queue changes. `emitIfChanged` compares only status and the current item's ref. `report` fills in elapsed time but no length. The player now emits a `failed` signal with a `Failure` struct (title, reason, stoppedPlaying) and exposes `playbackDuration()`, but nothing in the engine listens to either.

I connect to `failed` in `observe`. Each failure bumps a counter, `failures_`, and is passed to an `onFailure` callback as an engine `Failure`. Its message is built by a small helper: "<title> can't be played here: <reason>". When stoppedPlaying is set, it adds ". Playback stopped after N songs in a row could not be played", with N taken from `ApplicationMusicPlayer::failuresInARow`. That callback member and the engine's `Failure` type need declaring in the header, and whoever owns the engine should probably hook the callback up to something user-visible.

For the status problem I considered reading the player's own status and dropping the assumed one. But the assumed status exists because the player may not have settled yet when the command returns. Instead I snapshot `failures_` before `execute`, and before `play()` in `loadCollection`. I keep the assumed status only if no failure happened meanwhile. If one did, the player moved on or paused, and `report()` already reflects that. The counter is a cheap way to tell "nothing happened" from "something the player decided".

For length, `report()` sets `result.length` from `player_.playbackDuration()` only when there is a current entry. That value is an optional: none for clock-run silent entries, 0 while a preview is still opening, then the real preview length. Since the length becomes known after the entry starts, I restart reporting on `playbackDurationChanged`. `emitIfChanged` must also compare `length`, or that update would be swallowed as unchanged. `EngineReport` probably needs a `length` field if it lacks one.

Tests should pin down several things. A queue with a preview-less song in the middle produces one failure naming that title and reason. Three failures in a row produce the stopped message, and the report's status is then not playing. A load-and-play whose first entry fails does not report playing. The reported length starts at 0 and then changes once to the preview's length, emitting a second report.